After running an input, the CLI fuzz harness leaves the process inside its throwaway scratch directory. The fuzzer then writes crash reproducers and other findings there, and the next input wipes them. Each input should end in the directory the fuzzer was started from.

Each call to LLVMFuzzerTestOneInput deletes and recreates `fuzz_support::scratch() / "cli"`, runs the CLI with arguments built from the input, then calls `braw::ClearErrors()` and returns. The comment I plan to add implies that the working directory changes during the run, probably into `here`, and nothing changes it back. libFuzzer resolves its artifact paths against the current directory, so findings land in a folder that `remove_all` clears on the next call. I will record the starting directory once in a function-local static `std::filesystem::path` and `chdir` back to it before returning. It has to be captured on the first non-empty call, before anything moves the process. The `size == 0` early return comes earlier, but it never changes directory, so that is harmless.

Keeping the path in a static, instead of computing it per call, matters. On a later call the current directory might already be wrong, so a fresh capture would be unreliable. If `chdir` fails I call `std::abort()`, because running on in the wrong directory would quietly throw findings away. I am adding `<cstdlib>` for `abort`. Whether `<unistd.h>` is already included for `::chdir` still needs a look. A test should check that the current directory after one input equals the directory at launch.